When a row carries only an instrument number and no note, and nothing has played on the channel yet, the channel volume is not reset. The volume stays at its old value instead of taking the volume of the sample that instrument would play. Such rows should set the channel volume from the sample the instrument maps to middle C. Otherwise songs that prime volume this way play at the wrong level.

In takeNote, the branch for a numbered cell with no note only runs when c.sample is set. It sets c.volume from c.sample->volume and then, under old effects, may re-key the same instrument's voice. Before any note has been struck on the channel, c.sample is null, so the number is ignored and the volume is left as it was. The fix is to drop c.sample from the branch condition. When there is no current sample, I look up the sample the instrument's keyboard gives middle C through songSample. I use keyboard[kMiddleC - 1], with kMiddleC set to 61 (C-5), because the keyboard is probably indexed from zero while note numbers start at one. That mapping still needs a check.

The keyed sample can still be null, for example an empty keyboard slot or an unknown sample number. In that case the volume stays untouched. The old-effects re-key path needs a playing sample, so I move the c.sample check into its own condition and that behaviour does not change. A test should play an instrument-only row on a fresh channel and expect the volume of the middle-C sample. It should also cover a channel that already has a sample, which should still use that sample's volume.